An HFS+ volume header whose block size is not a power of two between 512 bytes and 1 MiB still opens successfully. The search only rejects it later. Opening such a volume should fail up front, because later reads allocate one block per read and would trust a damaged size.

Right now engine_init only checks the signature ("H+" or "HX"). The block size is checked later, in header_usable, which engine_search calls. That check accepts any power of two from 512 up to 1 << 26, and it also requires total_blocks > 0. So hfsp_init reports success for a header with a block size of 1000 or 0. Only the search quietly returns null. Callers allocate one block per read, so a ceiling of 64 MiB is far too generous for what is really a damaged header. I'll move the block-size test into engine_init with a 1 MiB cap and leave only the total_blocks == 0 check in the search. That way the failure shows up where the header is read, and the hfsp_init documentation can say so.

The damage test that covers "block size not a power of two" goes away, because init now rejects that header before any walk happens. The exports test should pin down that 0, 256, 1000, 4097 and 2 MiB each make hfsp_init return false, while 4096 still opens. The fuzz base and the other buffer sizes probably need a look so they fit the tighter limit.